The tests cover the wrap-around of the zoom and tone buttons, but not the steps that land exactly on an end. A mistake there, such as wrapping one step early, would go unnoticed. They also do not check how the selection's derived side is rounded. Nor do they check where the photo page title sits after switching to a different document, or that the "photos don't fit" warning comes back on every resize. I want tests that fix today's behaviour at each of these edges, so that later changes cannot silently shift it.

The zoom test only covers the wrap itself: ZoomIn from 6500 goes to 2, ZoomOut from 2 goes to 6500, and there is one ordinary step each way from 100. Nothing separates "wrap when past the end" from "wrap when at the end". An off-by-one in the comparison could turn 6499 into 2 and still pass. The tone test has the same gap: it checks that BrightnessDown wraps to 100 and ContrastUp wraps to -100, but not that the ends themselves can be reached.

I'll widen the zoom table with 6499 ZoomIn to 6500 and 3 ZoomOut to 2. For tone, I'll set Brightness to 99 and press BrightnessUp to get 100, then set Contrast to -99 and press ContrastDown to get -100. That pins both sides of each boundary. The table is just data, so new rows fit there better than a separate test.

For the selection, the existing check uses 300 by 301 against the 106 by 138 default and expects 231 by 301. That does not tell rounding from truncation, because both give 231 there. With a height of 302, the width is 106 / 138 × 302 = 231.97. Rounding gives 232 and cutting gives 231. So I'll draw 300 by 302 and expect SelectionWidth 232. For the other orientation I'll set DefaultSelectionWidth to 200 and DefaultSelectionHeight to 100, then draw 251 by 40. The height is then 100 / 200 × 251 = 125.5, which rounds to 126. Round-half-up and round-half-to-even both give 126 there, and 126 is the even neighbour. Afterwards I restore the defaults to 106 and 138 and redraw 300 by 301, so the later SelectRect checks start from the same state as before.

The title placement is the subtle one. I'll add a small helper that checks LblFoto is centred. It uses the title's PlaceOf rectangle, its sizeHint width in twips, and WidthTwips(), with a tolerance of two pixels' worth of twips. After Ok on the passport the title is centred, and I record its Left. Then I go back to the photo page and the document page, pick DrivingLicence, draw a selection and press Ok. The caption becomes "FOTO DIMENSIONATE PER LA PATENTE". Its Left still equals the passport value, and the helper reports it off-centre, because the caption is assigned only after the title has been placed. I am not fixing that order here. The test just records what happens now, and shows that a resize to 800 by 600, after processing events, brings the title back to centre. If someone changes the order later, this test will flag it, and they can update it on purpose.

Some edge cases need care. The centring tolerance has to absorb the rounding between pixels and twips. Without it, the positive check could fail for reasons unrelated to the caption. The ASSERT on the caption text matters too: if the flow failed to reach the licence page, the later comparisons would be meaningless, so that step should stop the test rather than let it continue.

The companion sheet test elsewhere gets a matching check. Each of two resizes brings back the "Attenzione, le foto non ci stanno!" warning, and still no sheet file is written. This file's resize test already expects a fresh composition on every resize, so the two stay consistent. The production code probably needs no change for any of this, but I should run the suite to confirm that each new expectation holds as written.